The owners list in this editor is filled once, when the window opens, and never again. A client added meanwhile in the client editor does not show up when the user comes back. The list should be current each time the window is activated.

Today the owners data control, adcPropietarios behind the dtgPropietarios grid, is probably read while the window loads. Its recordset already holds 3 clients right after open(1). Nothing re-reads it later, so a row inserted into CLIENTES elsewhere stays invisible until the window is reopened. I plan to read it lazily, when the grid is first shown, and to requery it when the window is activated again. That costs nothing at load and keeps the list fresh. The other option is to have the client editor notify this window. That couples two forms, and it misses inserts made by any other path.

The requery must not disturb the browsing state. Clicking an owner while browsing keeps the owner, and the Backspace search starts at the current client, so the position should survive a refresh. The test needs to pin four things. The control is not open right after open(1). Clicking an owner opens it with 3 rows. After inserting client 4 and calling w->activate(), it has 4 rows. No message dialog appears at any point.